Opening a document's MIDI output ahead of its view is tracked by one file-level global in the view code. Only one pending open can exist at a time, and nothing ties its lifetime to the device. If the device is destroyed while the worker is still opening it, the worker can touch freed memory. Each device should track its own pending open and never be destroyed mid-open.

Right now BeginOpeningMidiOut stores a raw device pointer and a std::future in an anonymous-namespace PendingOpen. It refuses to start a second open while that global holds a device. Create then compares the global's pointer with its own device to decide whether to wait. This has three problems. A second document's open is silently skipped while another is pending. The future outlives nothing in particular. The CMidiOutDevice destructor knows nothing about a worker still running Open on it. I'll move the future into CMidiOutDevice as m_pendingOpen and give it BeginOpen, IsOpening (future validity) and FinishOpen. The destructor waits on a pending open before Close, so the worker can't outlive the object. FinishOpen returns 1 if no open is pending. The device's documented rule remains: until FinishOpen returns, the worker owns it, so the view sets m_hOwnerWnd and m_uDeviceId before BeginOpen and only reassigns m_hOwnerWnd after FinishOpen.

The view then checks doc.m_pPlayer->m_pMidiOut->IsOpening() instead of the global. Create calls FinishOpen when an open is pending. The header no longer needs <future>, and the device header gains it. Tests should pin four things. BeginOpen twice starts only one open. FinishOpen returns what Open returned and clears IsOpening. Destroying a device with an open still pending waits rather than racing. Two documents can each have an open in flight.